When a point is typed alone in a whole-number box (for example "." or "-.", on the way to ".5"), it is not recognised as a fraction. Some checks then report it as no number at all, and others as out of range. It should be named as a fraction with the same message "5." gets, because that is what the user began typing.

Today hasTypedFraction calls vb::parseNumber first and returns false when nothing parses. A bare "." or "-." does not parse, so it never counts as a fraction, even though "5." does through the endsWith check. notWholeReason also bails out with an empty reason when parseNumber fails, so "." gets no fraction reason there. The rate dialog's test expects "." to give the range message, and that expectation should now be the fraction message. I will trim and full-width-normalise the text once. I treat exactly "." and "-." as fractions before parsing, and reuse the trimmed text for the trailing-point check.

In notWholeReason I ask hasTypedFraction first, and only then guard the minus check on v being present. That way a lone point gets the fraction reason. "-", "", "a." and ".." stay non-fractions.

The discount-rate code that decides whether a rate is in force probably needs to accept a typed fraction like "." too. Tests should cover ".", "-.", "．", " . ", "0.", ".5", and the non-fraction cases. They should also check that notCountReason names "." as a fraction.